The SQL Server scripts cannot yet write a table's indexes, primary keys and constraints, so column changes that drop, rebuild or recreate a table have no way to script them. The column scripts (TSQLSvrColumnScript and TSQLSvr2005ColumnScript) also cannot be created by class name. Both are wanted: the index and constraint writing should be shared by every SQL Server script, and the column scripts should be available to the script manager. Hostile index, constraint, table, column, default, rule and type-owner names must either be quoted correctly or refused, so the generated T-SQL stays well-formed.

The SQL Server base script already owns the shared plumbing. It takes its settings from the options, writes the five lists with GO batches and the NOEXEC guard, answers the dependency questions and can describe part of an object through a child script. It has nothing for indexes or constraints. The column script I am about to register needs exactly that. Dropping a column that an index or constraint covers, or rebuilding a table to change one, means writing the primary key, the other indexes, the check and foreign-key constraints, and their drops. If I put these writers in the column script alone, the table script would later copy them, so they go on TSQLSvrScript as virtual members that version-specific subclasses can override.

The index writer has to serve several callers that want different parts. An integer PKMode covers this: 0 writes primary keys and indexes, 1 only primary keys, 2 only the other indexes, and 3 and 4 neither, because the indexes of memory-optimised tables are written by DescribeMemIndex. I considered separate booleans, but the modes don't combine freely, and one value keeps the signatures small. DescribeInlineIndexes and DescribeNeededInlineConstraints leave GenerateInlineConstraints on, while DescribeNonInlineIndexes leaves it off. I document that in the header so callers know what state they inherit. DescribeCheckConstraints raises when the described object is not a table, so that misuse is not silently ignored. Private helpers split the text into the primary key, the plain index and the option list. IndexOptions decides whether compression and the storage clause apply. AddWithOption opens the WITH list on the first option and joins the later ones. DataCompressionText is static because it depends only on the enum value, which is why the header now includes the SQL Server enums.

When a table is recreated, the new copy's indexes and constraints cannot take their real names while the old table still holds them. So each one gets a temporary name, and the real name is given back after the old table goes. I keep these as TTempConstraint records (owner, original, temp name and a kind, where 1 means an index) in a std::deque. The renames should be handed back in the order they were made, first in, first out, and a deque fits that better than a list or vector with erasure at the front. An empty original name gets no temporary name. There is nothing to rename back, and inventing one would produce a stray sp_rename.

The column script will probably write COLLATE clauses too. Until now the collation check was a helper local to the base script's source file, used only for CREATE DATABASE. I move it to the shared SQL Server name helpers as IsSqlSvrCollationName with the same rule: ASCII letters, digits and underscore, never empty. Describe_CreateDB calls the shared one, and the column writer can use it as well. A collation stands bare in a statement, so anything outside that set must be refused rather than written.

The factory has to register TSQLSvrColumnScript and TSQLSvr2005ColumnScript beside TSQLSvrScript, so the manager and the child-describe path can create them by name.

The test I want is parameterised over the hostile name set, over each role a name can take (column, type owner, default, rule, index, constraint, table) and over brackets on and off. Each writer either raises EScriptError for a name that must be refused, with no sentinel leaking into the lists, or produces T-SQL that passes the well-formedness check. When the name carries the sentinel and is quoted, the sentinel must appear only inside quoting. That pins down both the new index and constraint writers and the column writers that use them.